The case table in the ScanLimit test packs several input/expected pairs onto each line. That makes individual cases hard to scan, review and extend. Each case should sit on its own line, in the layout the project's formatter produces, with no change in what the test checks.

The ScanLimit FollowsTheMaxRule test declares a const array of std::pair<const char*, int> that maps max strings to expected limits. Right now those pairs are wrapped across two lines, several per line. The cases include an empty string, whitespace, negative numbers, a value above 499, a hex-looking "$1F", and two twenty-digit overflow strings. With that packing, adding or removing one case reflows neighbouring entries, and it is hard to match an input to its expected value at a glance.

I'm only reformatting. The braced list moves to one pair per line, aligned under the first element, the way a clang-format-style tool lays it out once the list no longer fits compactly. Every string and expected integer stays exactly as it is, and the loop with its EXPECT_EQ and quoted-input message is untouched. So the test's behaviour and coverage don't change, and no other code needs updating.